The picture file filter offered in the open dialog is always in English. Format descriptions such as "Metafiles", "JPEG Image File" or "Compressed SVG Drawing", and the leading "All (…)" entry, are hard-coded and never reach the translation catalogue. In a localised build, this filter sits next to translated dialog text and stands out. These strings need to be extractable by the usual Qt translation tools and shown in the user's language when the filter is built. The file masks and the filter layout must stay exactly as they are, so matching behaviour does not change.

Today `PictureFormats()` builds a static `PictureFormatTable` once and registers each extension with a description made by `QStringLiteral`. `BuildPictureFilter()` walks that table in reverse and skips entries with an empty extension. For each remaining entry it emits "description (*.ext)" followed by the bare mask. It then joins all the masks with ';' and puts "All (%1)" and that joined list at the front, and joins everything with '|'. None of these strings goes through the translation machinery, so lupdate never sees them and no translator can affect them.

The obvious fix is to wrap each description in `QCoreApplication::translate` when it is registered. I don't want that. The table is a function-local static that is filled once, the first time anyone asks for it. If that happens before the translator is installed, or if the language is switched later, the table would keep whatever text it got the first time. I'd rather store the English source text in the table, mark it with `QT_TRANSLATE_NOOP` so lupdate extracts it, and translate it in `BuildPictureFilter()` each time the filter is built. This class has no `QObject`, so `tr()` isn't available. A plain context string, "Pictures", works, and the SVG error messages elsewhere are moving into the same context, so the picture strings end up together in the catalogue.

`QT_TRANSLATE_NOOP` expands to the bare literal, so I wrap it in `QString::fromLatin1` to fill the `QString` description field. Reading it back needs a `const char*` for `translate`. Here I convert the description with `toLatin1()` and hold the `QByteArray` in a local, so `constData()` stays valid for the whole call. All the source strings are plain ASCII, so the round trip gives back exactly the key lupdate recorded. "All (%1)" goes straight through `translate` with its placeholder intact, so `arg()` still inserts the mask list. Translators need to keep that "%1" in their versions. The mask strings themselves must not be translated, because the dialog matches files against them.

A few edge cases. "JPEG Image File" and "TIFF Image" are each registered twice, under two extensions. With the same context and source text they become a single catalogue entry, which is what I want. When no translator is loaded, `translate` returns the source text unchanged, so the filter string stays exactly as it is now. Order, separators and the empty-extension skip stay the same. The new `QCoreApplication` include is the only other change this file needs.

I also need to look for other places that read `PictureFormat::description` directly, through `Find()` or by walking the table. Any such place would now show the untranslated English text unless it also translates under "Pictures". The picture dialog's own labels and the SVG error messages are being handled in their own files. The "Out of memory" text there uses an "Errors" context rather than "Pictures", which is fine as long as the catalogues agree.

A test should pin down two things. First, with no translator installed, `BuildPictureFilter()` returns the same string as before, character for character, including the "All (…)" prefix and the mask order. Second, with a small test translator for the "Pictures" context installed, the descriptions and the "All" label come out translated while every "*.ext" mask and the '|' and ';' separators stay as they are. That second case should also install the translator after `PictureFormats()` has already been called once, to confirm the late translation.